When a folder scan cannot read the folder it was asked to list, the caller gets only a generic failure and a raw system message string. That message differs by platform and cannot be checked in code. The file operations, by contrast, already report a specific failure such as file not found, permission denied or disk full. Scan failures should use that same error vocabulary, on Windows as well as elsewhere, so callers and tests can tell "permission denied" from "path not found" and show the user a consistent message.

Today the file-operations code has a file-local helper, fromErrno, compiled only outside Windows. It maps a handful of errno values onto our Error enum and falls back to Error::FileAccess for anything else. PendingFile, check, openForReading and discard all route their failed system calls through it. The directory scanner works differently. On failure it returns a separate DirScanner::Result::RootFailed and fills an optional QString with strerror text on POSIX, or qt_error_string text on Windows. Its NUL-in-path guard puts a hard-coded "Bad folder name" into that string. A caller cannot act on any of this, and the test of the locked folder can only check that the string is non-empty.

The root of the problem is that the errno-to-Error table is private to one file and exists for only one platform. So I'll move that table out of the anonymous scope and expose it from the Files namespace under one name, fromSystemError. It gets a platform-specific parameter type: int for errno, and unsigned long, which is what DWORD is, for GetLastError() on Windows. The function then reads the same at every call site in both branches of DirScanner. The two tables differ, but the loop that looks a code up and the fallback to FileAccess can follow the #endif and be shared. I don't want the scanner to keep its own private mapping, because two tables would drift apart. A string-based error would just repeat today's problem.

For Windows I need a table that means the same things as the POSIX one. ERROR_FILE_NOT_FOUND maps to FileNotFound. ERROR_PATH_NOT_FOUND, ERROR_NOT_READY and ERROR_INVALID_DRIVE map to PathNotFound, since an empty card reader or a missing drive is really a missing path. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to PermissionDenied. ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE map to BadFileName. ERROR_TOO_MANY_OPEN_FILES maps to TooManyFiles, the two disk-full codes map to DiskFull, and ERROR_DIRECTORY maps to FolderInTheWay. Using those constants in this file requires windows.h. The NOMINMAX / WIN32_LEAN_AND_MEAN boilerplate is copied into several files already, so I'll put it in one shared common/WindowsApi.h and include that here, in DirScanner and in ScreenSaverInhibitor.

There are edge cases to keep intact. The POSIX scanner still skips a root that fails with ENOENT or ENOTDIR, treating it as an absent folder that lists nothing. Only other errors, and read errors on the root, become a returned Error. On Windows, isAbsent still decides which codes count as an absent root, and a drive root always reports. Since isAbsent treats ERROR_DIRECTORY and ERROR_INVALID_NAME as absent, those entries in the table probably matter mostly for drive roots and for any future callers. The NUL guard now returns Error::BadFileName directly. The existing callers in this file need no special handling: the rename path still narrows everything except PermissionDenied to PathFileAccess, and openForReading still reports ELOOP under NoLinks as NotAFile before it consults the table.

Beyond this file, the header gains the documented declaration, and DirScanner::scan becomes Result<> scan(const QString &path). Every caller that compared against DirScanner::Result or passed an error string needs a look and an update. The definition sits after discard while PendingFile uses it earlier, so the .cpp probably depends on the header's declaration being visible there. I'll confirm it includes that header.

The locked-folder test should now pin down that an unprivileged scan of a mode-0 folder fails with exactly Error::PermissionDenied, not merely with some message. The test that counts listed names only needs .ok(). I'd also like a small direct check of the mapping on each platform: a few named codes land on their expected Error, and an unlisted code yields FileAccess.